Choice parameters such as drive type, voice mode, warp mode and sync division are handled as bare ints with hand-written clamps like jlimit(0, 3, …), and the synth takes a nullable parameter-tree pointer. This is error-prone. Choices should be strongly typed end to end, and the synth should always have a tree.

Right now updateEffectParameters casts driveType to int and clamps it to 0..3 by hand. DriveUnit keeps its own unscoped Type enum and stores the value as a plain int. QorvSynth has its own poly/mono/legato enum and clamps voice mode to 0..2. If a choice is added or reordered, these literal bounds silently go wrong. setParameterTree takes a pointer, so the synth has to guard against nullptr, yet the processor always passes its apvts.

I'm moving the choice enums into one shared ParameterChoices header and converting through a single choiceFromValue<T> helper, so each enum knows its own range. DriveUnit::Type becomes an alias of DriveType, so code that names DriveUnit::Type::Tube keeps compiling. The benchmark needs that spelling. setParameterTree now takes a reference, which lets me drop the null branch. Tests should set choices by enum rather than by magic float, and the existing voice-mode and delay-sync tests should still pass.